The WAV loader tests and the VOC/raw loader tests each carry their own copy of the same test setup. That copy covers powering on the machine, a temporary directory, a guarded sample buffer sized past the reserve, resetting the loader globals, writing the file and calling the loader. The copies can drift apart. I want one shared setup that both suites use, with no change in what the tests check.

Today WavLoad and the VOC-side Load fixture both define Bytes, GUARD and SPACE. They duplicate SetUp, which powers on the machine, makes a temp dir, fills area with GUARD for SPACE + SAMPLE_RESERVE + 64 bytes and zeroes mix_mode, loaded_length and file_rate. They also duplicate TearDown, put() and load(). The only real difference is the file name passed to load_sound_file: WavLoad writes "f.wav" and Load writes "f". The loader probably uses the extension to pick a format, so that name has to survive the move.

I'll move all of that into a shared header-only LoadFixture. Its load() takes the bytes, the space and an optional name. If the name defaults to "f", the VOC suite can drop its own load(). WavLoad keeps a thin load() that passes "f.wav", so its call sites stay as they are. The fixture must expose Bytes, GUARD, SPACE, dir and area to subclasses, because helpers like untouched_from, loaded() and untouched() read area and GUARD directly. I still need to check that those helpers and le/s16 compile unchanged against the shared names. Running the existing tests with their results unchanged is the check here; no new assertions are needed.